Several files that read the catalog's image settings use the raw property numbers 702, 703, 704, 705, 721 and 732, or keep their own local constants for them. The names often differ from file to file (for example "full" versus "large" image size). These settings should be referred to everywhere by one shared set of names, so they cannot drift apart or be mistyped.

In this file the image import path passes the literal numbers 705 and 703 to TCatalog::GetCatalogProperty for the thumbnail and large-image sizes. There is also a file-local kPropertyImageExportFolder set to 721. The shared well-known-ids header already names 705 as kPropertyThumbnailSize. It lacks 702, 703, 704, 721 and 732, so I add named constants for those next to the existing property ids. That header becomes the one place these numbers live, instead of each file keeping its own copy under its own spelling.

Here I replace the literals with kPropertyThumbnailSize and kPropertyLargeImageSize and drop the local 721 constant. The local one has the same name as the new shared constant, so keeping both would probably clash once the header is visible, and I should check that it is. Other places also need moving over: the media library frame, the RunDialog parameters, the template HTML editor and the options editor model. The values are unchanged, so behaviour should stay identical. A test only needs to confirm that the constants map to the same property numbers as before.